The GUI tests currently reach a window's controls through getters like ProgressBar(), ClockLabel(), Box(0) and SlightMovingEdit(), which the windows probably keep only for tests. Tests should instead find controls by the object names the windows give them. When a name is missing, the test should stop with a clear message saying which control it could not find.

Right now tests such as the update, settings-page and main-window ones call accessors on CMainDlg, CPersonalPage and CUserOptionPage to get at labels, edits, radios and the progress bar. That ties the windows' interfaces to test needs. The windows already set object names like "updateProgressBar", "heightEdit" and "languageRadio0". So in the shared GUI test header I want one template that calls findChild<T*> on the parent, searching children at any depth, and returns the match. The accessors themselves probably become removable, but that still needs a look across the project.

The edge case is a name that doesn't match, for example after a rename. findChild then returns null, and dereferencing it would crash the whole test binary. Instead I throw a std::logic_error naming the Qt class, the name and the parent's className. gtest catches that and fails only that test, with a readable reason. The call sites switch to this lookup. For the bar I add a small helper that dereferences the result.